The per-character line-break checks in our parsing loops are slower than they need to be. Most characters are not breaks, yet each one pays for a full break-length lookup. A long text should pass through the quickly rejected common case without that lookup. Line-break rules must stay exactly as they are.

Today `LineBreaks::breakLength` is both the test and the measure. The CSV record splitter in `recordsOf` calls it on every unquoted character. `DelimitedReader::next` does the same whenever lines are records. Each call indexes the view and compares against LF and then CR before returning 0 for an ordinary character. The counting loop in `lines` has its own lambda that spells out CR-or-LF a second time. So the break set is written in two places, and the hot loops pay the full call on every character. I want a tiny inline predicate that takes a single char16_t and says whether it is CR or LF. Callers that already hold the character can test that cheaply and call `breakLength` only on a hit. The count lambda can reuse the predicate too.

Inside `breakLength` I reject non-breaks first, then return 2 only for CR followed by LF, guarded by `at + 1 < text.size()`. A lone LF must still give 1, even if another LF follows, hence the `unit == u'\r'` check. In the callers, `quoted` and `m_linesAreRecords` have to be tested before the predicate. Tests should pin down CR LF as one break, CR alone, LF alone, LF LF as two breaks, CR at the end of the text, and breaks inside quotes being ignored.